Several hostile but small PDFs can make page processing run practically forever or exhaust memory. Form XObjects can draw one another so that the total number of runs grows exponentially, even under the current nesting limit. That limit also still lets a chain of distinct forms come close to the end of the stack. Shared references in a marked-content property list expand exponentially when converted. A Group 4 fax image can declare an enormous line width. One huge table cell can ask the text layout for petabytes of padding. Each of these needs a documented ceiling, and past it the work should degrade in a defined way.

Today this header bounds form XObject nesting at 64 and gives it a comment that lumps it together with saved graphics states. Nothing bounds the total number of form runs on a page. Nesting alone is the wrong measure: ten forms that each draw the next ten times stay shallow but ask for ten billion runs. Each level is also a nested run of the interpreter, so 64 levels of distinct forms is probably too close to the stack's end. I am lowering the depth to 32 and adding kMaxFormRunsPerPage at 10'000, counted over all depths. I am also splitting the comment so that kMaxGraphicsStateDepth describes its own behaviour: past it, `q` and `Q` only count.

The other cases follow the same pattern. Each limit is a constant here with a comment saying what happens past it, rather than a magic number at each use. kMaxPropertyValues caps the values one property list converts to, and later values are left out. kMaxFaxLineWidth is 2^20 pixels. The decoder keeps a byte per pixel, and one coded bit can complete a whole line, so the width scales the work behind every bit. The total output is still bounded by kMaxDecodedStreamSize, counted as packed rows. The decoder's new output_size() is probably what makes that count possible. kMaxLayoutTextGrid caps the rows and columns of a cell's character grid at 10'000. Past it, a line or word keeps only its single separating line feed or space. I am making it std::int64_t because it probably sits next to signed layout arithmetic. I still need to check that this header includes <cstdint>.

The constants do nothing on their own. The interpreter, the property-list conversion, the fax decoder and the table layout each need to consult them, and I still need to look at each of those sites. Tests should cover several cases. A fan-out of forms must stop at the run budget without erroring. A chain of 33 distinct forms must skip the deepest one. A self-referential property list must stop at the value cap. A fax image wider than 2^20 pixels must be refused. A huge cell holding one character must produce a small grid with only the separating whitespace.